The push-channel source gives its logging target constant a very generic name inside an anonymous namespace. Other sources define their own generic constants, so that name can clash or become ambiguous when files are built together or when more headers get pulled in. I want this file's log target to have a name that cannot clash, so the build stays clean as includes grow. Nothing users see should change: the push channel's log messages must keep the same target string, "qorv_service::session::push", so existing log filters keep working.

Right now the file declares a constexpr string_view called kTarget in an anonymous namespace, holding "qorv_service::session::push". Every push-channel log call passes it as the target. That covers the upgrade-refused and dial-failure debug lines in Thread's loop, the "session channel open" and "channel dropped; redialling" messages, the two warnings in PushChannel::start for a non-wss URL or a bad bearer secret, and the error when core::spawn cannot start the "qorv-push" thread.

The trouble is the name, not the value. kTarget is about as generic as a name gets. An anonymous namespace only keeps it from leaking across the linker. It does not stop a clash when another kTarget is visible in the same translation unit, through an included header or when sources are merged into one unit for combined builds. I probably need this now because includes are moving elsewhere in the project, and a second kTarget showing up would turn every QORV_* call here into an ambiguous reference. I'll check which headers could bring one in.

I could wrap the constant in a named inner namespace, or pass the string literal straight to each macro call. The inner namespace means qualifying every use, which is noisier than the current code for no real gain. Inlining the literal at seven call sites invites drift between them. Renaming the constant to a push-specific name keeps one definition and reads just as plainly at each call site. The sibling constants kFrameQueue, kMessageMax and kWaitStep are also generic, but they aren't log targets, so I'll leave them alone for now rather than widen the change.

What has to hold: every use in the file moves to the new name, and none are left pointing at a kTarget that might come from somewhere else. The string value stays byte-for-byte the same. Behaviour, log levels and message texts don't change. There is nothing to test at runtime beyond the file still compiling. If a logging test exists, it should check that push-channel messages still carry the "qorv_service::session::push" target, for example the warning PushChannel::start logs for a URL that doesn't start with "wss://".